Packing a DEF from images fails whenever a pixel colour is in no palette entry. This blocks users whose edited or newly drawn art drifts slightly from the palette. I want pack to optionally map such colours to the nearest palette entry rather than error out. With --from-folder and no palette given, I also want an option to dither the images to the palette built for them. The help text should also say that a manifest from export --vcmi is accepted.

Today the pack subcommand takes MANIFEST and OUTPUT, plus --from-folder and -q/--quiet. Its manifest help mentions only export --manifest, though --vcmi output is probably accepted as well, so I'll reword that help. A colour that matches no palette entry is an error, and that stays the default. I'll add two opt-in flags: --remap snaps such colours to the nearest entry, and --dither applies only with --from-folder and no palette, where the images are quantised to a palette made for them. I'm keeping them as separate flags rather than one mode option because they apply in different situations.

Both flags bind to new bool fields, remap and dither, on packRequest. Its struct and the pack code still need a look so that they honour those fields. I also need to decide what --dither does when a palette is given: ignore it, or report an error. Tests should cover three cases. Without --remap, an off-palette colour still fails. With --remap, it packs to the nearest index. With --dither, a folder pack succeeds.